The formatting of this source file no longer matches the rest of the networking module. Function bodies open their brace on the signature line. Single-statement if bodies sit on the same line as the condition. Trailing comments are padded into aligned columns, and long calls wrap at a narrower width than the module now uses. Sibling sources and headers are being brought to one layout, and this file should follow it. The aim is consistent, easier-to-review code. There must be no change in behaviour, messages or the public interface.

The file holds the long-message connection layer: init, open, pack and unpack, read, write, close, server open, plus the posting helpers for messages 1108 and 1109 at the end. The logic itself is fine, and I do not want to touch it. The problem is purely layout. Every function, including the one-line `pause` wrapper, opens its brace on the signature line. Guards like `if (!ec) return;` and `if (n >= sizeof h->errorText) n = ...` keep their body on the same line. The namespace closers use two spaces before the comment, and the constants carry column-aligned trailing comments. Several calls are wrapped early: `IPC_retrieve_dynamic_port`, `COMPUTL_unpack`, the "inflated to" `snprintf` and the `qvRaiseMessage1108` call in `post1108`.

The wanted layout is the one the neighbouring sources and headers are moving to at the same time. Function braces go on their own line. Every if body goes on its own indented line. A single space goes before a trailing comment, with no alignment padding. The column limit is wider, so calls that were split across two lines now fit on one, or split at a later argument. The header's struct comments and the IPC enum comments get the same single-space treatment, so doing this file alongside keeps the module uniform.

I prefer reformatting the whole file in one mechanical pass over fixing only lines I happen to edit later. Piecemeal fixes would leave the file half in each style for a long time, and every future behavioural change would carry unrelated whitespace noise. A single pass with the project's formatter settings is repeatable. Reviewers can confirm that it moved only whitespace and line breaks, and it keeps blame churn to one place. Hand-formatting is tempting for a file this small, but it risks subtle inconsistencies the tool would then undo on the next run.

The edge cases are mostly about staying semantically identical. Joining wrapped lines must not change argument order. This matters in particular for the `COMPUTL_unpack` call, where `inner` ends up alone on the continuation line, and for the `snprintf` that formats `long(inner)` and `long(produced)`. Splitting `if (cond) return x;` into two lines must not pull a following statement into the body. Each affected if has exactly one statement, so no braces are needed, but I check each one, including `takeKeptError`'s two guarded assignments. The anonymous-namespace closers keep their comment, now with one space. The `kRetryPause` and `kManagerTimeout` comments lose their padding but keep their text and values.

Nothing else in this file needs to change. The sibling files in the set get the same treatment, and I should look at whether any other source in the module still uses the old layout. Ideally the formatter configuration is committed, so the layout is enforced rather than remembered. The declarations at the top (`post1108`, `post1109`, `takeKeptError`, `pause`) are already on single lines and stay as they are.

For verification, the existing tests for opening, reading, writing and compression should pass without modification, since no token changes. A useful extra check is running the formatter over the file again and confirming it produces no further edits. That pins down that the file is now stable under the configured style. Comparing the compiled object before and after would also confirm that nothing but whitespace moved.